Some of the buckling-spring WAV recordings carry a DC offset and low-frequency rumble before the keystroke. When the importer trims each press and release sample, that offset and rumble can distort where the sound is judged to begin and where it fades out. Imported key sounds should start at the real stroke and be free of the offset and rumble, so the pack plays cleanly.

Today `BucklingSpringImport::build` passes each press and release recording's frames straight into `trim`. `trim` starts the sound 0.3 ms before the first sample at 10 % of the peak and ends it where the level falls below -60 dB of the peak. Both thresholds are relative to the peak. A DC offset shifts every sample, so it throws both of them off, and the -60 dB tail is probably the one hurt most. Low rumble ahead of the stroke can also cross the 10 % mark early. I want to remove the offset and rumble before `trim` runs. A one-pole DC blocker with its corner near 35 Hz is cheap and keeps the click content. A full high-pass filter or a plain mean subtraction would be heavier, or would leave the rumble in place.

The blocker's coefficient comes from the sample rate, so each recording's own rate has to be passed in. One edge case is an offset already present at the first sample. If the filter's previous-input state starts at zero, that offset shows up as a step transient, and `trim` could take it for the onset. Seeding the state with the first frame avoids this, and an empty buffer has to be handled as well. A test should check three things: a constant offset comes out near zero, a buffer that starts at an offset produces no initial spike, and a synthetic click on top of an offset gets the same trim start as the same click without one.